The state shared between the session and the tabs exposes the connection's condition as plain public flags (online, silent line, parameters loaded, addresses loaded) that any tab can write, and the address rows even clear the addresses-loaded flag themselves. Only the session should be able to change what the connection is doing; the tabs should only read it, and a "just loaded" hint should reach the parameter and address views from whoever performed the load. Registering parts that hold unwritten changes should also be simpler and type-checked, not keyed by an untyped owner pointer.

Today SharedState carries `Online`, `LinkSilent`, `ParametersLoaded` and `AddressesLoaded` as public bools. `StatusKnown`, `ErrorsKnown`, `MeasureKnown`, `Heard` and `TakePositions` read them, and `ParameterModel::Show` reads `ParametersLoaded`. `AddressRows::ReadFromImage` consumes `AddressesLoaded` by setting it back to false after both reads. So the tabs both observe and mutate connection state, and the "loaded" hint is a flag someone sets and someone else happens to clear. The cause is simply that the flags live in the shared data rather than with whoever owns the line.

I want SharedState to hold a `const Connection *` and expose `connection()` as a const reference. The state queries become `connection().online()` and `connection().silent()`. For plain tests that build a SharedState without a session, a default-constructed member `m_offline` stands in, so such a state is always offline. Because `m_connection` may point into the object itself, copying would leave the copy pointing at the original's `m_offline`. I delete the copy constructor and copy assignment. For the loaded hints I do not push them into the connection object for the tabs to read. Instead `ParameterModel::Show` and `AddressRows::ReadFromImage` (and its two halves) take a `loaded` argument defaulting to false. The caller that just loaded a configuration says so explicitly, and nothing in the rows resets shared state anymore. Whoever performs the load, probably the session or the connection, still needs a look so that it passes `loaded` and drops its own mark.

For the unwritten sources, the `std::function` keyed by `const void *` is more machinery than needed: both registrants already have an `AddUnwritten` const method. An abstract `UnwrittenSource` with a pure virtual `AddUnwritten` and a protected non-virtual destructor fits better, because nobody deletes through it. `AddressRows` and `ParameterModel` derive from it and mark their methods `override`. SharedState keeps a vector of pointers with `AddUnwrittenSource` and `RemoveUnwrittenSource`, the latter using `std::erase`. Each part adds itself in its constructor and removes itself in its destructor, as today. Both headers then include the SharedState header instead of forward-declaring it, since they need the full base class.

There are edge cases. Adding the same pointer twice would collect its changes twice, and one remove would drop both. The old keyed setter replaced entries, so I rely on the constructor/destructor pairing to avoid duplicates. Collection order stays registration order. A part must not outlive the SharedState it registered with, which was already true.

Every caller of `Show` and `ReadFromImage` that handled a freshly loaded configuration must pass `loaded = true`. Everything that wrote `Online` or `LinkSilent` must go through the connection instead. Tests should pin down several things. A default SharedState reports offline, `Heard` is false and `TakePositions` does nothing. With a connection that is online but silent, the Known queries are false while `Heard` can be true. `ReadFromImage(false, true)` marks changed rows to be written instead of keeping PC values. `CollectUnwritten` gathers from both parts and stops including one once it is destroyed.